The fuzz entry point builds the packet end condition set through a raw-bits factory on the set type. That factory is going away or should not be relied on. The fuzzer still needs to exercise every combination of the string and packet-size end conditions.

The fuzzer currently reads one byte from FuzzedDataProvider and passes it to TPacketEndSet::FromBits, so the set's internal bit layout decides which end conditions are active. That couples the harness to the enum's bit positions. Every stray high bit also ends up in the set, even though only ecString and ecPacketSize matter here. I want the harness to depend only on the public way of building a set from listed enum values, so FromBits can be dropped or changed without breaking the fuzzer.

I still consume one uint8_t so the input layout stays stable and existing corpora stay meaningful. I map bit 0 to ecString and bit 1 to ecPacketSize, which covers both, either one, or neither. When neither bit is set I leave EndCond at whatever TSettings starts with. That is probably empty, but I should check the default so the "no end condition" case is still exercised. Higher bits are now ignored. The initializer-list construction of the set needs to compile, and any other callers of FromBits still need a look.